The command-line tool cannot inspect packages or projects. I want to load a package the way the program does and see its log, items and problems, to resave a package through the program's save path, and to list what a project contains, including missing packages.

Right now this header declares one handler per command: paths, the XML, language and config checks, config writing, and the LDraw commands colors, info and load-all. The command table in the other file lists each command with its usage, its description and its handler, so every new command needs a declaration here in the qvx namespace. I am adding three: package check, package resave and project info. I am keeping them as separate commands rather than folding a resave into package check, because resaving writes an output file and needs two arguments. Each handler probably goes in its own file, as the comment says.

I am also reordering the declarations, which places the LDraw info and load-all handlers after the new ones. Tests should check that each new command is dispatched. They should also check that package check reports problems, that a resave round-trips, and that project info marks missing packages.